The editor has no way to take back a mistake. Once a key or a command changes the drawing, the only way out is to redo the work by hand or reload the file. Users expect Ctrl+Z to take back the last step, and Ctrl+Y or Ctrl+Shift+Z to do it again. Each step should be one keystroke's worth of change, or one finished command. A short note should say what was taken back or redone. When there is nothing left to undo or redo, the user should hear an error sound and see a message.

Today DispatchInput turns the event into Esc when it should, calls Pass, and decrements dispatchDepth. Every key goes straight to the command levels, and nothing records where one change ends and the next begins. The store is about to get a journal, with CommitStep, Undo and Redo that report a StepKind. Dispatch is the natural place to close steps because it sees every key. So when dispatchDepth falls back to zero, I call CommitStep. Nested dispatches then count as part of the outer key's step. A held script run returns false from CommitStep and keeps collecting, which matches the store's HoldSteps.

The undo and redo keys must not reach Pass. If they did, a command waiting for input might take Ctrl+Z as ordinary input. I intercept them only at depth 1 and only when the event is not a generated escape. Before stepping, I send Esc to each level in kOfferOrder so a running command ends the way Esc would end it. If that sets state.ended I stop there. Otherwise I call CommitStep so that whatever the ended command left behind becomes its own step, and only then call Undo or Redo. An alternative would be to refuse undo while a command runs, but ending the command first feels more natural. Failure plays kSoundSmallError with the nothing-to-undo or nothing-to-redo text. Success beeps and shows a note naming the step through StepName. RefreshLines runs either way.

The key mapping has to turn Ctrl+Shift+Z into kCodeRedoShift, because the control character is the same as plain Ctrl+Z. Tests should check four things. Undo during a half-drawn line keeps the finished part as its own step. Redo after undo restores the drawing. Undo with an empty journal gives the error message and leaves the store unchanged. One key's changes come back as a single step.